When an extracted file is given its attributes on the POSIX host, every file gets a stored DOS attribute word, even when that word is only what a new file already reads as from its name and mode. That extra call is wasted on most files. Skip it when it changes nothing.

Today the POSIX SetAttributesOf goes through SetAttributesThrough. That function stats the descriptor, fchmods when the mode differs, and always calls fsetxattr with the word. A new file with no stored word already reads as archive, and as hidden when its name begins with "."; read-only comes from the mode. So for a plain archive-only word on a name without a leading dot, the xattr call adds nothing. SetAttributesOf cannot tell this case apart without the name, so I add a name parameter to its signature. That means updating the Windows version (which ignores the name), the WriteEntry caller and the test that calls it.

I split the mode and xattr logic into a helper with a storeWord flag, so SetAttributesThrough keeps its present behaviour. Since SetAttributesOf already stats the file, I keep the device and inode in a new identity field on PendingFile. PlacePendingFileIn can then reuse that instead of calling fstat again. Edge cases: an empty name, and names starting with "." (hidden is implied there, so an archive-only word must still be stored). The read-only bit is masked out because the mode carries it. The test should check that the named file still reads back with the intended attributes.